The number helpers that turn a double into an int convert without any check. They are AfrondenNaarInt and Floor. A stored setting or a typed value can hold any number text. Something huge, infinite or NaN then gives undefined behaviour instead of a usable int. DelenZonderRest has the same problem with the lowest int divided by -1. Out-of-range results should be clamped to the nearest end of the int range, and NaN should become 0.

Right now AfrondenNaarInt does a plain static_cast on std::nearbyint(waarde), and Floor does the same on std::floor. Any double outside the int range goes straight into that cast, and so do infinity and NaN. That is undefined behaviour, so what comes back depends on the platform. These values come from text, and TekstNaarGetal will happily parse seventy nines, so this is reachable. I will put one helper in the anonymous namespace that both functions use. It returns 0 for NaN, clamps at or below the int minimum and at or above the maximum, and casts otherwise. Because the input is already whole-numbered, clamping after rounding is exact. For example, 2147483647.4 rounds to the maximum, and -2147483648.6 floors to below the minimum and clamps. DelenZonderRest keeps 0 for a zero divisor. The one quotient that overflows is the minimum divided by -1, and that gives the maximum.

The header comments have to describe the clamping and the NaN result. A test should cover the boundary values, both infinities, NaN, very large magnitudes of either sign, and the long digit string through TekstNaarGetal. It should check both AfrondenNaarInt and Floor, plus the min/-1 division. Callers that did their own range checks before converting can probably be simplified, but they still need a look.